The communication settings layout rules compute pixel geometry: row tops and heights, panel content heights and panel heights, all taken from a set of pixel measures. The dialog positions its widgets itself, so pixel knowledge lives in two places, and the unit tests for the rules end up checking pixel arithmetic instead of which rows appear. The rules should only decide which rows and panels are shown, enabled or expanded, and in what order. The dialog should own all pixel placement. Tests should check the rule outcomes as ordered row names, and check pixels against the real dialog.

Today `par_gen_layout` takes a `LayoutMetrics`: first row top 4, pitch 28, control height 24, header 24, bottom margin 12. After the visibility rules it runs `place_rows`. That step gives every row a `top` and a `height`, hidden rows included, and advances the panel's next top only past shown rows. It then sets each panel's `content_height` and `height` from the bottom of its last shown row. `par_gen_tab_order` collects the visible rows of each panel and stable-sorts them by `top` before emitting their controls.

`place_rows` walks `kRows` in order, so the top of a shown row always grows within its panel, and that sort never changes anything. The order in `kRows`, filtered by visibility, already says everything the pixels say. Meanwhile the dialog does its own placing, so it is the real authority on where widgets sit. Keeping a second pixel model in the rules means two sources that can drift apart, and tests that assert arithmetic instead of behaviour.

My plan is to drop `LayoutMetrics`, drop the geometry fields from `RowState` and `PanelState`, remove `place_rows` and its `<algorithm>` include, and give `par_gen_layout` just its inputs. The rules then expose a helper that lists the shown rows of a panel, top to bottom. The tab order uses that list directly, with no sort. I considered a gentler route: keep the metrics and have the dialog read `top` and `height` back. But then the dialog would still apply a geometry computed elsewhere, which is exactly the duplication I want gone. The header comment needs rewording to say that a hidden row takes no place and that pixels belong to the dialog.

The pixel guarantees still need a home, so they go to a dialog-level test. That test checks that rows sit 28 apart, starting 4 below the header, and that a multi-unit row is `units * 28 - 4` high and as wide as the panel content. It checks that a panel closes 12 below its last shown row, so the TLS panel is 64 with its single row. It also checks that the MQTT panel grows by 7 rows when the will and the connection message appear. The dialog test file has to add `pargen/par_gen_layout.h` for that test, and other callers of the old two-argument signature or of the geometry fields still need a look.

In this test file, the local helper named `shown_rows` would collide with the new library function of that name, so I rename it to `shown_names`. The pixel assertions become full ordered name lists.

For TLS, the tests should pin down these cases:
- With TLS disabled, only `CB_TLS_Enable` shows.
- With it enabled and both authentications on, all seven rows show in order.
- With server authentication off, its certificate drops out, so Client Authentication directly follows Server Authentication.
- With client authentication also off, three rows remain.

For MQTT, I build the expectation from fixed groups: the always-shown rows, the will rows, the publish-on-connection box, the connection rows, and username and password last. The tests cover the will off and on, and connection publishing on with the will both on and off. That last combination is the edge case showing the connection rows follow the publish box whether or not the will rows are present.

For the Wi-Fi access point, the tests should show the following:
- When secured, the password sits between the security type and DHCP.
- When open, the password is gone.
- With DHCP enabled, the first-address, subnet-mask and lease-time rows come right after the DHCP box, above the maximum number of clients.